When no video is loaded, the "drop a video here" hint in the video area cannot be seen, because the video display is painted over it. The hint should show whenever there is no video, on startup and after a reset. The video area should keep its size and place in the layout, so the window does not jump around when a video is loaded or cleared.

Today the video stack inside the video container is always visible, starting with a black placeholder page. The displays it holds render into native windows, and those sit above any sibling widget whatever the stacking order. So in resetToNoVideo, hiding the status label and calling dropHintLabel->show() and raise() does not help: the native surface still covers the hint. The reliable way out is to make the stack itself step aside whenever there is no video. Raising the label harder, or swapping stack pages, would leave the native window in place.

If I simply hide the stack, the layout would fold its space away and the cell would change size. I set retainSizeWhenHidden on its size policy so it keeps its slot, then hide it at build time. In loadVideo it is shown in the same place the hint is hidden, and in resetToNoVideo it is hidden before the hint is shown and raised. A test should check that the stack is hidden and the hint visible on startup and after a reset, that the stack is visible after loading, and that the container's geometry stays the same across these states.